Exporting a wheel can ask for an absurd picture without any warning. A custom page may be anywhere up to 10000 mm on a side, and a sheet exported as PNG or JPEG becomes pictures whose height follows the page. So a long, narrow page at a large `--size` asks for a picture gigabytes in size. A custom side that is out of range also gets the generic "must be one of …" message, which doesn't say what was wrong. Custom page sides should have sensible limits, shared by the command line and the dialog. Oversized sheet pictures should be refused up front with a clear message.

Today `applyPage` matches WIDTHxHEIGHTmm and accepts any side above 0 and up to 10000. The dialog's spin boxes allow 10 to 10000. If a side is out of range, the user gets the same error as for an unknown page name, listing the named pages. In `exportFiles`, PNG goes straight to `wheel.pngPages` with the requested size or `DefaultPng`. A sheet page's picture is that many pixels wide and its height is scaled by the page's height-to-width ratio, so nothing stops a huge allocation. The JPEG path for a sheet goes through the same `pngPages`, with its size capped by `LargestImageSize` only on width.

I want one pair of side limits and one validity check in the settings code, used by both the CLI and `MakingDialog`, so the two can't drift apart. The old test rejected NaN through `!(w > 0)`, so the new check probably needs to reject NaN as well. I also want a separate error when the pattern matches but a side is out of range, naming the allowed span and the text given.

For the pixel guard, I'd rather predict the picture size than try to allocate and catch a null `QImage`. The null check only fires after the work has started, and by then the user gets nothing useful. The page layout code therefore gets a function computing the largest picture `pngPages` would make: square for a disc, page-proportional for a sheet. `pngPages` sizes its images from that same function, so the prediction and the real size agree by construction. `exportFiles` computes the size once for both formats. It checks PNG against the PNG limit, and a JPEG sheet against the image limit; for a JPEG disc, only the existing size handling applies. The PNG size is also raised to at least the smallest PNG size, both for the check and for the render.

The dialog's `tryAccept` needs the same refusal for PNG, with wording that points at its PNG size control. Tests should cover a side just outside the limits getting the new message, a tall narrow sheet at a large size being refused with its pixel dimensions, and a normal page still exporting.